The now-playing tests that run against a real MPD each spell out the whole application launch by hand: they create and share the player, load the library, call awakeFromNib and applicationDidFinishLaunching, then wait for the library to be shown and for its track lookup to fill. The two copies have already drifted; one gives up early on an alert and the other does not. These tests should launch the same way as the other MPD tests, through the shared test-support launch, so a launch failure is reported the same way everywhere and any change to how tests launch happens in one place.

Both tests in this file, PlayTrackPlaysItAndTheAlbumGoesOnTrackAfterTrack and TransportAndVolumeReachMpd, build a PlayerOptions from m_mpd->settings(), create a Player, and make it shared. They connect a flag to LCAppDelegate::libraryShown, make the library with initWithITunesPlaylist over applescriptITunesPlaylist(), and run the two launch calls. They then wait up to 30000 ms for the library to be shown and up to 20000 ms for library->sbIDs() to be non-empty. The support header already has launchOnMpd, which does the same sequence and returns the library, or null together with a test failure that says why. The other MPD test files are moving to it too.

The copies differ in one point. The first test waits for "shown or an alert" and then asserts shown. The second waits only for shown, so an alert during launch costs it the full 30 seconds before it fails with no explanation. The helper waits on shown || currentAlert() and reports the failure, which is the better of the two. I will replace both blocks with a call to launchOnMpd(app, m_mpd->settings()) followed by ASSERT_TRUE(library), so that a null result stops the test before anything dereferences it.

The tests still need the player later, to drive and check playback. The helper creates the player and shares it without handing it back, so I will read it back with cadra::mpd::Player::shared() right after the launch. That returns the instance the helper just set, which is the same object the test used to hold locally. The comment about six-second tracks in the first test still matters, so I will keep it.

A single launch path also helps later. The helper can take a beforeLaunch callback that sees the library before the launch, for example to give it a clock, and a test that needs this can pass one. These two tests pass nothing. No new test is needed here. The two existing tests should still pass on a normal launch, and if the launch fails they should now stop early with the helper's message instead of timing out.